The Java version probe depends on GetTempFileNameA to find and make its capture file, and then opens that path a second time in a way that replaces whatever is there. In a temporary folder crowded with "jav" names, the name search is not bounded by the launcher, and the launcher does not control how long it takes. The capture file should be made only as a new file, and after a bounded number of tries the probe should give up. Three cases should make the probe start nothing instead of failing oddly: a temporary folder that is too long, a program path that is too long, and a "-jreLoc" of a bare "\" that currently becomes a network name.

Today ProbeJavaVersion asks SysGetTempFileName, which wraps GetTempFileNameA with unique 0, for a name with the "jav" prefix. SysStartCapturedProcess then opens that path again with CREATE_ALWAYS and an inheritable handle. Two steps work on one name, and the second step truncates whatever is at the path at that moment. The first step's search through taken names also happens inside Windows, where the launcher sets no limit. I want the launcher to make the name itself, in the same form of folder, "jav", one to four uppercase hex digits, and ".tmp". It should create the file with CREATE_NEW, so an existing file is never opened, and pass that handle straight to the start.

MakeCaptureFile seeds from SysGetTickCount() % 0xFFFF + 1, which keeps the number in 1 to 0xFFFF, and steps with unique % 0xFFFF + 1 so it wraps back to 1 and never reaches 0. It stops after kCaptureFileAttempts tries. Only file-exists, already-exists and access-denied mean the name is taken; access-denied is probably what a folder of that name or a file pending deletion gives. Any other error would fail the same way for every name, so the loop ends on it. CaptureFileName adds a backslash if the folder lacks one and drops leading zero digits, but always writes the last digit. A temporary folder longer than kTempFolderLimit (246, which is MAX_PATH - 14) is not used at all. A program path too long for CreateProcessA is refused before the start, since Wine has been seen to crash on about a thousand characters. RuntimeProgramOf handles a location that is a lone separator so that it does not produce two leading separators.

The platform layer has to change with this. SysGetTempFileName gives way to SysGetTickCount and SysCreateNewFile, and SysStartCapturedProcess takes a FileHandle. The inheritable, delete-sharing attributes move into SysCreateNewFile. The simulator needs the same calls, a tick count to seed from, and a log of creations and closes. I still need to check that the handle is closed and the file removed on every path once it exists. Tests should pin down the name format (leading zeros, the wrap at 0xFFFF, the added backslash), that taken names are passed over, that the attempts stop at the bound, that an over-long folder creates nothing, that a bare root gives "\bin\java.exe", and that the capture file is closed and deleted.